The summary report source no longer matches the project's clang-format style. Several statements run past the column limit: caption setup, the long chart title, the head table rows, the days and reasons captions and the group note text. The empty constructor body is also written differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, and a formatting check would probably flag it. I want the file to come out of the formatter unchanged, with no change to what the report prints or exports, so later edits show only real changes.

The report code's layout differs from what the formatter produces. Many lines in `beforeReport`, `fillHead`, `fillGroups`, `fillDays` and `tableList` are longer than the configured column limit. A few others are wrapped in a way clang-format would not pick. Examples are the ternary passed to `groupNotes[slot]->setCaption`, the `series.name` assignment split at the colon, and the `SummaryReport` constructor with its braces on two separate lines. As a result, whoever next runs the formatter gets a pile of unrelated whitespace churn mixed into their change.

The cause is purely layout, so the fix is to let clang-format decide and accept its output rather than wrap by hand. Hand-wrapping looks tempting where a line is only slightly too long, such as the `head.rows` lines in `tableList`. But any layout that differs from the tool's output would be undone on the next run. Only the formatter's own layout is stable. So I format the file and review the result instead of fighting it.

While reviewing I check that nothing semantic moves. The long `p.title` literal is not split; it only moves into the `QStringLiteral(` call on its own line, so the chart title text stays the same. The group note ternary is reflowed around `.arg(rest)` and the `"linha"`/`"linhas"` choice, but the operands and their order do not change. The assignment to `statuses[i].share`, the `fittedList` call for `lineText`, and the `reasons.captions` and `days.captions` lists keep the same elements in the same order. Breaking before `=` in assignments and collapsing the empty body to `{ }` are style choices from the config, not anything I pick. The `#include`s and logic stay untouched.

The same problem exists in neighbouring files, and they need the same treatment so the whole tree is consistent. These are the command-line entry that handles `--clock`, `SOURCE_DATE_EPOCH` and the `resumo` options, the summary report tests, and the fixture that builds `monthFigures` and the demo plant. In the command-line file the long application description gets split into two adjacent string literals inside one `QStringLiteral`. That should still produce the same text, but I want to confirm the resulting string is identical, including the space at the join. Other sources probably need a look too, so I will run the formatter over everything rather than only the files I know about.

Edge cases are mostly about strings. A formatter that split a literal at a bad spot, or reflowed a `QStringList` initializer, could change a caption without anyone noticing. So I compare the sheet captions, CSV file names and report captions before and after, not just trust the whitespace. Stream expressions in tests, like the `EXPECT_TRUE(inside) <<` chain, only change line breaks and indentation. The `std::find_if` lambda is unchanged apart from where the line breaks.

For verification, the existing summary tests are the main safety net. They check the page count, the planned pages, the truncated value list ending in ", … (200 valores)", the out-of-control day marks, the empty-period message, and that no "nan" or "inf" text appears. All of them should pass without edits to their expectations. On top of that, running clang-format in dry-run or check mode over these files should report no differences, which locks in that the layout is now what the tool produces.